Screen transitions don't always take the same time. A pause counts changes of the tick counter's low byte. It remembers the last byte it saw from one call to the next. So a transition that starts soon after another, or part-way through a tick, finishes early or unevenly. Each transition should last its full count of ticks wherever it starts. Time spent copying cells should be absorbed rather than added.

Right now TickPause waits until the low byte of the clock's tick counter has been seen to change n times. The last value seen lives in console.lastTickSeen, which persists across calls. So the first pause of a transition can count at once when the tick has moved on since the previous transition, and the following pauses end on tick edges rather than at fixed offsets. The test harness even has to seed lastTickSeen to get predictable counts. The root cause is that the pauses are relative to the last tick seen, not to the start of the transition. I want each transition to record its start time with clock.Now() and keep a running total of ticks. Each pause then sleeps until start plus TickTime(total), presenting the screen first. Copy time is then absorbed by the next pause, and a pause whose end is already past returns immediately. A zero or negative count should do nothing.

That points to a small per-transition object instead of a free function with hidden console state. CellByCell, Passes, SplitOutwards and SplitInwards each create one at entry. DazzleInit is a no-op, so I drop it. The callers of DazzleInit and TickPause, and the lastTickSeen field itself, still need a look. The tests should pin down several things. Each pause should end exactly its cumulative count after a start that falls inside a tick, with a present before the sleep. Pause(0) should leave the clock unchanged. Time spent between pauses should come out of the next pause, and a late pause should not wait. Whole transitions should last 5, 10 and 27 ticks, back to back and after gaps ending anywhere within a tick.